The card grid helpers only set up and lay out a wrapping list view. Screens that show cards each wire their own click handling, and the width cells are cut from cannot be asked for. Card screens should act on a tap the same way on every platform, with no per-screen copies.

Today the CardGrid namespace has setUp and layOut. layOut works out the layout width on the spot: the maximum viewport width less the scroll bar extent, whether a scroll bar shows or not. It then divides that width less one by the column count to size the grid. ProductTable connects activated and clicked to requestEdit by hand. When the style does not activate on a single click, it also edits on a plain click. Any other card screen would have to copy that logic.

I'll move the tap wiring into a CardGrid helper that takes a callback. I'm using std::function rather than a slot pointer so callers can pass lambdas. Activation still covers the keyboard. The click branch only fires when SH_ItemView_ActivateItemOnSingleClick is false, so a single click never runs twice. I'll split the width out as its own function so code that sizes cells or delegates can share the exact value layOut uses. The grid math stays the same. The header needs <functional> and a QModelIndex forward declaration. A test should check that one click edits exactly once under both style hints.